Screen reader users cannot use the automatic calculation screen well. The totals grid under the results can only be reached with the mouse, so its sums are never read aloud. The period box is announced by its label, which shows the input pattern (such as "TTAA") instead of what the box is for. The due-date list does not announce the date that is chosen.

What is wanted:
- Tab from the results grid should land on the totals, on the sum of the original amounts, and the reader should say it together with its column heading.
- Every box should be announced by its real name.
- The period box should give its input pattern as its description.
- The due-date list should be announced as "Vencimento" followed by the chosen date.

Right now `Gridtotal` has `Qt::ClickFocus`, and both grids have Tab key navigation turned off. Tab therefore skips from `gridmostra` past the totals to the next control. The code comment says this is deliberate, because the totals hold nothing to choose. For a blind user, though, that makes the sums unreachable.

In `nomeia_controles`, `lblpa` is the buddy of `TxtPA`. The reader names a box by the text of its buddy label before its accessible name, so the period box is read as its form pattern. The same code also installs event filters on `cmbVcto` and `txtvcto` so that `lblvcto` follows whichever due-date control is visible. Even so, the reader does not say a combo box's current text after a label, so the chosen date is lost.

For the totals, I'll give `Gridtotal` `Qt::StrongFocus` and put the event filter on it instead. When it gains focus, the filter makes the first sum cell current, column `kColunaPrimeiraSoma` = 2. This has to happen after focus arrives so that the reader follows it. The arrow keys then walk the other cells, and `setTabKeyNavigation(false)` stays, so Tab still leaves the grid rather than wrapping. The `eventFilter` body that used to handle the due-date controls needs a look, so that it handles the grid's focus-in and no longer relies on filters that are gone.

For the period, I'll drop `lblpa` from the buddy table. `TxtPA` is then heard by its own name, "Período de apuração", and the pattern moves into its accessible description. `lblpa`'s text depends on the period type (for example "TTAA" for Trimestral), so I still need to check that the description is updated wherever that text changes. For the due-date list, setting its accessible name by hand would lose to the label rule. Instead I'll make a hidden label over `cmbVcto`'s geometry and make it the combo's buddy. On `currentTextChanged`, that label's text becomes "Vencimento, " plus the date, or plain "Vencimento" when the text is empty. `lblvcto` stays tied only to `txtvcto`.

The tests need something that reports what the reader would hear on focus, label rule included. The `nome_ouvido` helper from the spoken-focus test support serves that purpose.

In `CellsAreReadWithTheirColumnHeading`, the test should:
- focus `gridmostra` and press Tab;
- require that focus is now in `Gridtotal`;
- check that its focused child reads "1.000,00" and has the column header "Valor Original".

A new test should check:
- `txtdtconsolidacao` is heard as "Cálculo para pagamento em";
- after typing the revenue code 2089, `TxtPA` is heard as "Período de apuração" with description "TTAA";
- after typing 0125 and choosing 30/06/2025 in the now-visible `cmbVcto`, the list is heard as "Vencimento, 30/06/2025";
- `txtvcto` is heard as "Vencimento";
- the work folder has logged no messages.